The modes command cannot yet produce a cam profile or write it as a DXF drawing. Users should be able to ask for both with --profile and --dxf, parsed and checked the same way as the command's other output options, without a separate tool.

ModesOptions already groups related flags into option structs: ExactOptions covers --exact, --svaj, --step and --rpm, and LoadsOptions covers --loads and its model parameters. ModesCommandLine keeps CLI::Option handles beside them, such as loads_ and the notForOneMode_ list, so it can check how the flags combine after parsing. I will follow that pattern. I add a ProfileOptions member to ModesOptions for --profile and --dxf, taken from ProfileOptions.h. I also keep a ProfileOptionHandles member in ModesCommandLine so the command line can refer to those options later. Loose fields in ModesOptions would break that grouping, and they would stop the profile parsing from being shared as one unit.

Some decisions still need a look. I have to decide whether --dxf makes sense without --profile. I also have to decide whether the profile options belong in notForOneMode_ or are allowed only for a single mode. The tdcCrankDeg origin may need to carry into the profile's crank axis, so the profile stays consistent with the other outputs. Tests should check that both flags reach options.profile, that the defaults leave it off, and that invalid combinations are rejected.